Reading a large profile is slow and memory-hungry. The whole message is copied into memory and kept alive for the report's lifetime, and repeated texts and metadata lists are stored once per occurrence. Reading should be cheaper, keep less memory, and still accept pipes and files positioned at unaligned offsets.

Right now the header comment says every text is a view into the message bytes read from the file. Each step's metadata is a view into one array of entries, so the report has to keep the whole message buffer alive. I want the reader to map regular files instead, since their pages are usually already in the page cache, and to let go of the message when read returns. That means texts and metadata can no longer point into the message. They will live in a pool owned by the report, which keeps one copy of each distinct value. Deduplicating also saves memory, because operation names, kernel names and metadata lists repeat across tiles. I'm updating this header comment so it describes the pool, including that equal texts within one report share an address. The ownership rule stays the same: the parts must not outlive every report they came from.

The reader still needs a fallback for pipes, and for files that don't sit on a word boundary and so can't be read in place as words. Tests should cover a pipe and a file positioned three bytes in. They should also check that two tiles whose first step has the same operation, kernel and metadata get identical data pointers for all three. The limits comment should now mention the segment cap.